The column headings at the top of the race popup ("P", "Odds", "Streck" and, for the last race slot, the italic "Str-100") sit at fixed left positions. When the sans font is wider than the one they were laid out for, a heading can reach into the next one, so the captions run together and become hard to read. Each heading should keep its designed place where it fits, and otherwise be pushed right just enough to leave a visible gap after the heading before it, in whatever font the desktop supplies.

Today BuildHeadings creates each heading label with a hard-coded rect of 7, 17, 45 and 78 pixels from the left. It calls adjustSize so the width follows the text, but the left edge never moves. With an 11-pixel sans font that renders wider than the design assumed, "Odds" can run past 45 or "Streck" past 78, and the labels overlap. The sibling work makes the title-bar checks measure DejaVu Sans as well as Liberation Sans. That suggests the wider font is the realistic case, and a texts-running-together check would likely flag these headings.

I could widen the fixed gaps, but that only moves the problem to the next wider font. Instead I put the headings in a small table with name, caption, designed left, italic flag and whether it exists only for RaceSlots. I walk the table left to right and keep a running "free" x. Each label goes at the larger of its designed left and free. After adjustSize, free becomes the label's right edge plus one plus the width of a blank in the regular font. Skipped entries leave free unchanged. The italic Str-100 still gets the italic font, and the names stay as before. In the usual font nothing should move, because the designed positions already leave room.

Label16 ("Avd. %1") stays at a fixed 144. I assume that is far enough right, but a wide font pushing Str-100 further could still reach it, so that needs a look. A test should build the popup for RaceSlots and for another race, in a wide font, and check that no two heading labels come within a blank of each other. It should also check that each heading keeps its designed left when there is room.